The disk window test that checks a second drive refuses an image another drive already holds does more than it needs to. It re-reaches the same image through a "./" path and mounts a separate image for the drop case. Those path variants are covered by the drive mount tests. This test should only check the window's refusal message and the drop's popup, using one image.

Right now the test mounts `shared.d64` on drive 1 from the window. It then tries drive 3 with `disk.file("./shared.d64")`, so one check covers both the different spelling and the refusal message. The drop half creates a second image, `drop.d64`, drops it twice and checks `showMountDisk` and an empty popup list in separate expectations. Different spellings that lead to the same file are a resolution question, and the drive mount tests are probably the place for them. Testing them here as well only blurs what this test is about. So I'll pass the same `image` string to the window call and to both drops, and add a short comment saying where the path coverage lives.

The expected texts stay exactly as they are. On the window the message is "Could not mount D64-file: The image is already mounted on device 9", and drive 3 stays at `DriveMode::None`. On the drop, drive 0 becomes `Image` with no popup, and the second drop leaves drive 1 at `None` with a single popup naming device 8. Reusing `image` in the separate `dropped` App should be fine, since the refusal depends only on that App's own drives. I'll fold the `showMountDisk` and empty-popup checks into one expectation.